When a job is run with thread count -1, it always asks the host for one iteration per processor, however little work there is. Small jobs then wake every host thread for slivers of work. The job should instead be split by how much work it actually has, scaled to the host's reported thread count, with abort polling still done on thread 0.

Today IterateParallel handles -1 by calling iterate_generic(-1, ...), so the host fans the job out across every processor. RunOnHostThreads does the same whenever `most` reaches the host thread count. The new path asks the job for its pixel count through WorkPixels and falls back to -1 only when that is negative. Otherwise it reads the host's thread count with AEGP_GetNumThreads and runs IterationsForWork(pixels, threads) iterations. The iterate/abort-poll body in RunOnHostThreads moves into a shared helper, so a count of one or less runs on the calling thread as index 0 and larger counts go to iterate_generic. I reuse the host thread count rather than guessing processors myself, because the host's setting is what governs.

The fake host in this test support file has to offer AEGP_IterateSuite1 at version 1. Its GetNumThreads reports Host().iterations, so tests can control the thread count. Tests should pin the host iteration counts: a job sized at exactly four threads' worth of rows should give {4} rather than {-1}. Rows and abort polls must still add up correctly.